A custom report whose layout is narrower than its heading texts prints cut-off headings: the page number line and the report title are clipped to the layout's width. Narrow layouts should still show the whole title and the whole page line, so no heading information is lost.

Today addHeadingText hands the text to addField with the layout's own width whenever that width fits one field, and also whenever the text is at least as long as the width. The picture is sized to the text, but the field width is the smaller layout width. That is probably where the title and "Page:" line get clipped in a narrow layout. The fix is to raise the width to at least the text length before deciding anything. The field then holds the whole text, and alignment still applies when the layout is wider. I prefer this to a special case inside addField, because only the heading texts should refuse to be cut.

One edge case changes. A text longer than kMaxFieldWidth and at least as long as its width used to go straight to addField. Now its raised width exceeds the limit, so it takes the piece-filling path, and I need to check that path copes with a width equal to the text length. A test should use a single six-column "TAPE #" layout, whose total width the test expects to be 8. It should pin the page line right-aligned in those 8 columns, the full dated title, and the unchanged column heading, dashes and data row.